Several dialogs build their OK, Cancel and similar buttons by repeating the same three steps: create the button, set its control name, and turn off auto-default. Copies like that drift, and a new dialog that forgets the last step lets Enter in a field press a button by accident. Every dialog button should be made the same way, in one place.

In TfrmEditField's constructor, the OK and Cancel buttons are each built as a QPushButton parented to the dialog, given an object name ("btnOK", "btnCancel"), and set to not auto-default. TfrmReportCS, TfrmFun and TfrmNewReport repeat the same pattern, and TfrmNewReport turns auto-default off in a loop over its four buttons. The auto-default setting matters because, without it, pressing Enter in a line edit would fire a button. The object names probably matter too, since other code or tests may look controls up by name. All of these dialogs derive from TfrmBase, so I'm putting one protected helper there, dialogButton(caption, name). It creates the button with this as parent, sets the name through QLatin1String, and turns auto-default off. A free function or a QDialogButtonBox would also work, but a button box would change the layout and the button roles.

To make this work, BaseFrm.h needs a forward declaration of QPushButton and BaseFrm.cpp needs the include. Each of the four dialog constructors then switches over to the helper. The captions stay exactly as they are, including the ampersand accelerators. A test should check that each dialog's buttons still carry the same object names, have the dialog as parent, and report autoDefault false. It should also check that pressing Enter in an edit field does not trigger OK.